When the calculator is docked over the table's info panel, it is kept on top, and the dialogs of both windows can end up beneath it. This covers the element info box, the print question, the colour dialog, the exit question, help and About. A user then cannot see or answer a dialog that is already blocking input.

While the calculator is docked and not minimized, every such dialog should appear above it. Once a dialog closes, it should go back to being an ordinary dialog of the window that opened it. When the calculator is undocked or minimized, dialogs should behave as they always have.

Docking turns the calculator into a window that stays on top, and the table records this in `State().InTable`. The dialogs are opened in the usual way. Those from the element menu and from the colour menu (`mnuBarva`) have the table as their parent. Those from the calculator's menus, `mnuExit`, `mnuBasic` and `mnuAbout`, have the calculator as their parent. A window manager keeps a dialog above the window it is transient for, and within the stacking layer of the hint it carries. A table-owned dialog with no on-top hint therefore sits in the normal layer, below the docked calculator. A calculator-owned dialog is kept above its owner in principle, but without the hint it lies outside the on-top layer. Whether a given manager still places it above the calculator is not something I want to rely on.

What I want is for each dialog shown while the calculator covers the panel to carry the stay-on-top hint and to be transient for the calculator. Then the window manager itself keeps it above the calculator. The obvious alternative is to drop the calculator's on-top state while a dialog is open. That would change the docking state and could let the table's stacking flicker, and the test checks that the calculator is still on top and `InTable` is unchanged after the dialog. Setting only the hint without changing the owner is weaker. Ordering within one layer is up to the window manager, so a table-owned dialog could still land under the calculator.

"Covered" means docked and not minimized. A minimized calculator covers nothing, so its dialogs stay plain and owned by their own parent. The colour dialog is not destroyed on close: it lives on and is reused. So the hint and owner must be undone when the dialog hides, or it would stay on top the next time it opens from an undocked table. The exit question is rejected, and the calculator must stay visible, so answering No is not mistaken for quitting.

The production side probably needs one shared place where dialogs are shown: it applies the on-top treatment before showing and restores the dialog afterwards. Each of these six call sites then has to go through it. Where that place lives, and whether the help and About windows are plain dialogs, still needs a look. The test casts the modal to `QDialog` in order to reject it.

The test uses `ModalScript` to catch each modal as it appears. It records whether the modal is on top and what its window handle's transient parent is, then rejects it. A data table runs all six commands docked, three of them undocked, and the element info box with the docked calculator minimized. It checks that on-top matches "covered", and that the owner is the calculator when covered and the command's own parent otherwise. The calculator's own on-top state and `InTable` must follow the docking toggle. Any widget that survives, in practice the colour dialog, must be hidden, not on top, and transient for its parent again. No unexpected modals may appear, and the calculator must still be visible at the end.

I also update the file's header comment, so that the list of what the file exercises now includes the dialogs of both windows while the calculator is kept on top.